When a parameter file picks a continuous model but its vector was written under another model (a discrete one, or a continuous one whose slot 11 means something else), loading it leaves stale settings in the vector. The file should get the same settings adaptation as choosing that model from the menu.

Today the menu path, SetUpContinuousModel, adapts the vector when switching into a continuous model. If the model was not continuous before, it seeds the confidence, vbar, density and viscosity slots from the current values. It also clears the fit switches for "grid from file" and the log grid. When slot 11 changes meaning, Slot11Default fills it with the diffusion coefficient, scaling Ks, model constant or frictional ratio, and the scaling exponent is set when a scaling-law model is entered. ApplyVector, however, only sets the variant flags read from the file and goes straight to UpdateLinearFitFlags. A file written under another model therefore keeps slot values that mean something else.

Rather than copying that logic into ApplyVector, I am moving the Slot11 logic and the seeding into a shared continuous-settings unit. The menu then takes the old layout as one ContinuousLayout. ApplyVector calls AdoptContinuousModelOfParameterFile after the variant flags and before UpdateLinearFitFlags, so the fit flags see the adapted vector. I still need to check how the loader works out the layout the file was written under. Tests should load a discrete-model file that selects a continuous model and check the seeded slots and the cleared grid switches. They should also check a file whose slot 11 meaning differs, and a file already matching its model, which should stay unchanged.